The bookmark-file editing page (step 2 of 2) is slow to fill its folder tree and link list when a bookmark file is large, because items are made editable only after they are already shown. It should fill quickly with every entry still editable. The page should also carry its help topic number.

Today TForm05 builds tree_ and items_ from treeView_ and listView_ with no further options. After BuildFolderTree and FillUrlList run, separate passes walk every item and add Qt::ItemIsEditable. Each of those flag changes happens on an item that is already in a QTreeWidget, and that notifies every view. On a long list this costs a lot. The fix is to pass true to both adapters' constructors so each item gets the editable flag before it is inserted. With that in place, the follow-up loops over the tree and the list can go. I could instead keep the loops and block signals around them, but setting the flag at creation time is simpler and covers every fill path.

The adapter constructors need the new parameter. Other callers probably should not get editable items, so they still need a look. I also set the window's "HelpContext" property to 13 so the page has its help topic, even though there is no help viewer yet. A test should check that, after a rebuild or a fill, every tree and list item is editable, and that the property reads 13.